The key-name table in KeyWordForName, and several other spots in the host code and its tests, don't match the project's formatter output. Reformatting any of these files produces unrelated whitespace churn. The sources should be brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

KeyWordForName keeps a static constexpr array pairing names like "Up", "PgDn", "Esc" and "Backspace" with pc::key words, and scans it for an exact match. The array is laid out by hand with padded columns. Its column widths don't match what the formatter would produce, so running the formatter rewrites the initializer. The same holds elsewhere. In ParseOptions the display-kind if/else chain puts each assignment on the same line as its condition. The help text stream and several test lines run past the column limit or wrap differently. I'll take the formatter's layout rather than hand-tuning the columns again, since manual alignment is what drifted.

Nothing semantic moves. The table keeps the same fifteen entries in the same order. The usage text is byte-identical, and the test inputs and expectations are unchanged. The existing EveryNamedKey, BadTokensAreNamed and OptionsAndTheirErrors tests should keep passing as they are. That is the check that only whitespace changed. A formatter dry-run in CI would pin it.